The platform sources in the Qt layer mix formatting styles. Some files put two spaces before trailing comments and some put one. Long calls and signatures wrap at a narrow column with arguments aligned under the open parenthesis, and constructors keep their initializer lists on one line. We want one consistent house style applied across these files, so that diffs stay about behaviour rather than whitespace.

The QtResourceStore::Resource code works as intended. It rejects an empty type or a negative id, looks the resource up by type and id in m_cache, reads the file once, and maps a missing file to a null QByteArray. It turns an empty read into a non-null empty array and returns a span over the cached bytes. None of that logic needs to change. What needs to change is the layout. The signature is split across two lines with the parameter aligned far right, trailing comments use two spaces, the closing namespace comment uses two spaces, and the returned std::span wraps its two arguments under the parenthesis. The sound device and the TCP and timer tests show the same patterns.

I'm applying the style mechanically, probably through a shared formatter configuration rather than by hand per file. The target is a wider column limit, which lets the signature fit on one line. Trailing comments take a single space. When a call still overflows, it breaks after the opening parenthesis and indents once. Initializer lists go one per line with a leading comma, and continued binary operators start the next line. Nothing should change at runtime, so the existing tests act as the check that the reformat left behaviour unchanged.